AnsiCompareText orders text by comparing uppercased characters. That puts punctuation such as "_" or "[" after the letters, puts some symbols among them, and sorts Cyrillic "ё"/"Ё" before "а" instead of next to "е". Case-insensitive comparison should instead give a natural order: blanks, punctuation and symbols first, then digits, then letters ignoring case, with "ё" directly after "е". Sorted lists and lookups that use it depend on this order.

Today AnsiCompareText walks both strings with Utf8Next and compares the UnicodeUpper of each code point. Code-point order only groups things by accident. In ASCII, '_' (0x5F) and "[\]^" come after 'A'–'Z', and '{' comes after them too. In Cyrillic, upper "Ё" is 0x401, so it lands before "А" (0x410) rather than beside "Е". Uppercasing alone cannot fix this, so I want to map each character to a sort weight and compare weights.

The weight has three tiers. Punctuation and symbols keep their raw code point. Digits get bit 40 set, and letters get 2 << 40. That places every symbol before every digit and every digit before every letter. For letters I use the lower-case form shifted left by one. Then "ё" can take 0x435 shifted left with the low bit set, which falls right after "е" and before "ж". The punctuation test is deliberately coarse. It covers ASCII non-alphanumerics, everything from 0x80 to 0xBF, × and ÷, the range 0x2000–0x2BFF, and 0x3000–0x303F. Any other code point is treated as a letter and lower-cased. The loop's early return on the first difference stays as it is, and how it handles strings of unequal length is probably unaffected. AnsiCompareStr stays case-sensitive and untouched. Callers that relied on the old order may need a look. Tests should pin down the following: "ABC" equals "abc", "_x" sorts before "a", "9" sorts before "a", "ё" and "Ё" fall between "е" and "ж", and a non-breaking space or "—" sorts before digits.